When a run finishes, the row sometimes says things that are wrong or repeated. If the safety backup fails, the title already says "Backup failed", and the detail line then adds " · mirror failed", which says it a second time and gives no sense of how much was backed up. A verification-only row, which reads copies on a drive, says the card is safe to remove even though no card is in any reader. The finished row should state each fact once, in plain words: how many of the files got backed up, and for a verification, how many files were verified. Separately, when a ready row's "waits for Start" note is too wide to sit beside the title, it should have a shorter wording to show there.

Today `backupSuffix` returns " · mirror failed" whenever a backup state is set, its completion is not confirmed, and `backupFailedFiles` is above zero or the state is `BackupState::failed`. The title from `centerTitle` already reads "Backup failed", so the line repeats the title and leaves out the only thing the user still needs, which is how far the backup got. I plan to return " · X of Y backed up" instead, built from `backupVerifiedFiles` (clamped with `notNegative`) and `backupTotalFiles`. If the total is zero or less, a count would mean nothing, so in that case I return an empty suffix and let the title carry the failure by itself. The "mirror failed" text entry becomes the new format string, with a Chinese translation. The existing tests that expect " · mirror failed" need updating to expect counts, for example "9 of 10" and "0 of 3".

In `doneLine`, a row with `isVerifyOnly` currently falls through to `safeToRemoveDetailText`. I will add a branch that gives "%1$lld files verified", pluralised through `localizedCount`. It goes after the warning check, so a warning summary still takes precedence over it.

For the narrow layout, I will add `shorterCenterNote`. It returns "Waits for Start" only when the row is ready, `autoStartWithheld` is set, and there is no `takenName`. In every other case it returns nothing. The status view will pass the shorter note to `setShorterText`, and the tooltip still holds the full note.

Tests should pin down several things: the failed-backup title and detail in both languages, with no "mirror" anywhere in the line; the verification detail reading "6 files verified"; and the default-width layout cases for both the waiting row and the failed-backup row.